The device emulator's paced output drifts. At 115200 baud, bytes are meant to go out about 95 µs apart, but each sleep overshoots by roughly half a byte time. Paced transmission should keep close to the real line rate so timing-sensitive tests behave like real hardware.

ZDeviceEmulator::run is the emulator's worker loop, and sendBytes can send bytes paced with a delay between them. On Linux, a thread's sleeps may wake late by up to its timer slack, which defaults to 50 µs. Against a 95 µs gap per byte, that adds about half a byte to every wait, so a paced stream comes out noticeably slower than the configured baud rate. The fix is to cut the slack for the emulator thread only, by calling prctl(PR_SET_TIMERSLACK, 1) at the top of run before the loop starts. Doing it there keeps the change on the thread that does the pacing.

Other options seem worse. Sleeping for a shorter time to make up for the slack guesses at scheduler behaviour, and busy-waiting burns a core. I don't check the prctl return value, since failing just leaves today's timing. The call is Linux-only, but the file already includes pty.h, so that is probably acceptable. A test should check that a paced burst of known length takes close to its nominal duration, within a loose tolerance, rather than measuring each gap.